When XDG_CONFIG_HOME names a folder by bytes that are not UTF-8, the program still goes looking under the U+FFFD reading of that name in several places: for its settings, for the league-name and picture-name stores, and for user-dirs.dirs when it works out the Documents folder. The documents folder it reports can also differ from the one it checked. Every place should agree on one configuration folder, and the Documents folder returned should be exactly the one that was read and checked.

Today desktopDocumentsFolder takes XDG_CONFIG_HOME as raw bytes, or home + "/.config" when it is empty, and reads user-dirs.dirs there through QFile::decodeName. It does not check whether that folder name is valid UTF-8. IniFile::settingsKeyFile has its own rule, which also falls back when the path is relative. Other code asks QStandardPaths, and Qt looks under the U+FFFD reading of a name that is not UTF-8. Worse, documentsFolder only uses desktopDocumentsFolder to test isUtf8. It then returns QStandardPaths::writableLocation(DocumentsLocation), which Qt computes on its own from its own reading of the configuration folder. So the folder that was checked and the folder that is returned can differ.

I want one rule, a configFolder() in a shared EnvironmentFolders header, with runtimeFolder and temporaryFolder beside it for the single-instance socket and the dump tool. Whatever name is no UTF-8, it falls back to the default folder, so here ~/.config. desktopDocumentsFolder reads user-dirs.dirs under configFolder(). documentsFolder returns fromFileName of the very folder it tested, which drops the need for QStandardPaths and QFile in this file. I keep the existing fallback to $HOME/Documents when the desktop folder is not UTF-8. IniFile, TFormLeagueName::SettingsFolder, the picture-name store and SingleInstance switch to the same helpers. The dump tool's ScopedVariable must then take raw bytes, so its variables survive names that are not UTF-8. A test should set XDG_CONFIG_HOME to bytes such as "\xFF\xFE" and check three things: the settings come from ~/.config, the default Documents folder is used, and nothing is created under the U+FFFD name.